The same word-at-a-time test that asks whether eight bytes are all ASCII and none is a control byte is written out by hand in the line indexer and in the UTF-8 decoder. The box-drawing range bounds are also declared separately in several files. These copies can drift apart. Each should live in one place and be shared, with behaviour unchanged.

In indexLines, the fast path loads eight bytes into a word and checks it with ((word | (word - kLowBits * 0x20)) & kWordHighBits) == 0, using a local kLowBits. decodeUtf8Run has the same expression with its own kLowBits. The check can flag a few bytes that are not controls, and those then take the slower path. In the indexer, a flagged word without high bits is still let through if it holds none of CR, LF, tab or escape, so a false flag costs only speed. This file also declares kBoxFirst and kBoxLast. Another file declares kBoxFirst again and hard-codes kBoxCount as 0x80, which is the same span.

I will put the test behind one shared helper, wordIsPlainAscii, and call it from both places. The byte-by-byte fallback in the indexer stays as it is. I will move the box bounds into a shared header and remove the local constants here. Elsewhere, kBoxCount will be derived from those bounds.

What still needs a look: that the shared header is included everywhere these names are used, and that the helper matches the old expression exactly. A test should pin down that words containing 0x1F, 0x7F, a high byte, or only plain ASCII give the same result as before, both in the helper and in line indexing.